When a feature is located by name and several catalogue features share that name ("Walter"), Tonight's idea of the map's feature falls back to a name search. That search can pick the wrong namesake. Tonight should resolve to the exact feature that was found and is still marked. This matters because planning and logging then act on the right feature.

At present, LocateFeature marks the feature and passes Session::LocatedShown only its name. So Tonight's MapFeature has to scan the features by name, preferring a table row before a gazetteer namesake. When namesakes exist, it can return one other than the one the user located. I keep the identity in MapSelection as an index into catalog_->features. I get it from the reference's address, and only when that address lies between the front and back of the catalogue vector. A feature that came from somewhere else leaves located_ empty.

Storing a name or rescanning would bring back the same ambiguity. The index can go stale, so LocatedCatalogIndex checks that GLOBAL.LocatedFeatureName is still set. It also checks that the catalogue entry at that index still carries that name. If either check fails it returns nothing, and MapFeature falls back to the name search. A test should locate the second of two namesakes and expect that index. It should also expect nothing once the located name is cleared.